The command-line tool carries its own private copy of the logic that opens a data folder. It checks that the folder holds MySQL files, builds the object tree, looks up databases and objects, and finds or opens the InnoDB system tablespace, including --ibdata. Other parts of the program, the graphical session and the save path among them, need the same steps. Each front end therefore answers these questions in its own way, and errors, warnings and lookups can drift apart. The tool should keep exactly the same behaviour and messages while sharing one implementation of opening and querying a recovered folder.

The CLI helper file now does most of the work of opening a folder itself. scanFolder first rejects a path that does not exist or is not a directory. It makes the path absolute with absoluteFolder, which falls back to the given string if std::filesystem::absolute fails, and then accepts the folder if it or one of its immediate sub-folders holds .frm, .ibd or .TRG files. It builds the tree into a ScannedFolder. findDatabase matches database folders by the decoded name of their last path component. findObject walks the tree from the data folder node through database, group and name. If no node is found, it checks passedOverObject so that it can say the object exists but cannot be read. SystemTablespaceSource opens the --ibdata file eagerly and prefixes any failure with "--ibdata: ". Without that option, it lazily tries the first existing regular file among the candidate paths and writes a warning about a damaged dictionary straight to its error stream.

None of this is CLI-specific, and that is the problem. The save command already has to turn a folder path back into an index with std::find over databaseFolders. The session controller keeps its own system tablespace handling. I want all of this to live behind one shared object that the CLI opens with the folder argument, the catalogue and the --ibdata path, using an empty string when the option is absent. The CLI's own code then shrinks to an openFolder wrapper and two warning printers. absoluteFolder moves into the path utilities, and this file no longer needs the filesystem header or the definition-file header.

I considered keeping SystemTablespaceSource as a CLI class and moving only the scan. That would leave the dictionary-damage warning tied to an ostream, which the GUI cannot use. The shared object should collect warnings instead, and each front end drains them. Here a small warnOf prints each one with the kProgram prefix through printable(). One difference to keep in mind: the damage warning used to go out unfiltered, and through printable() it may differ slightly if the path holds unusual bytes. I think that is an improvement, but it is a visible change. warnPassedOver keeps its format and only reads the list from the new object.

The edge cases to preserve all sit in what is being moved. An error from an unreadable --ibdata must still carry the "--ibdata: " prefix and must still come back as a failure from open rather than as a warning. When no candidate system tablespace exists, the result should still be an empty InnodbSystem, not an error. When a candidate exists but fails to open, only the first existing one is tried, and its reason is recorded. I need to check whether the shared object keeps that lazy behaviour or opens the candidate up front. Opening eagerly would change when the damage warning appears relative to other output. Lookups must keep returning damaged for passed-over objects and missing otherwise, with the same wording.

Callers that take a ScannedFolder have to switch. selectObjects and saveRequest in the save command should take the new object, use its session() accessor, and let findDatabase return the index directly. Every CLI command that called scanFolder and then built a SystemTablespaceSource should call openFolder, then warnOf and warnPassedOver. Header declarations for the removed functions go away.

Tests should pin down four things. The three folder errors must keep their exact texts: does not exist, not a folder, and no MySQL database. The --ibdata failure must keep its prefix. A damaged dictionary must produce a single warning line beginning with the program name. Lookups must behave the same: a database found by its decoded folder name, a missing table, and a passed-over table reported as damaged with its path and reason.